When ctest runs the test binaries side by side, tests share one scratch folder. Several of them write and read fixed file names such as check.pw, junk.pw and three.pw. Parallel tests then overwrite each other's pack files and fail at random. Each test needs scratch file names that no other test uses.

This header has helpers such as MapText and WritePack that build map packs on disk. Tests in other files pass them literal names like "check.pw", "junk.pw", "three.pw" and "bad.pw". Since ctest runs tests as separate processes in the same working folder, two tests can write "junk.pw" at the same moment, or one can read a pack while another is half way through rewriting it. I want a single helper here that turns a base name into one owned by the running test. It builds the name from gtest's current_test_info as suite name, then test name, then the base name. Parameterized names carry '/', so I replace it with '_' to keep the result a plain file name in the current folder. This only works while a test is running; current_test_info() gives null outside one. Doing it in one place is better than renaming each file by hand, and to use it this header now has to include gtest.

The callers have to change too. MapcheckTest keeps its pack name in a Pack member and swaps a PACK placeholder in its argument strings for it. MapsLoadTest gets Three and Bad members. Log expectations that used to contain "(bad.pw)" now have to match the new name, or match only the prefix of the message. Tests should still pass when run in parallel.